In the fatal-report tests, the test that checks template-expansion failures is named for "spec expansion", but the function it exercises is fail_template_expansion. The test name should say "template" so it matches what is under test and is easy to find by name.

The test in the FatalReport suite calls fail_template_expansion with templates such as "{FOO}\Fendix\{VERSION}" and "{HOME}". It expects the process to die with "Error, couldn't runtime expand spec '...'." Its name, SpecExpansionFailureQuotesTheTemplateAndAborts, uses "Spec" even though the helper speaks of templates. That makes the test harder to find when searching for template expansion, and the name may be left over from an earlier name for the helper. I'll rename it to TemplateExpansionFailureQuotesTheTemplateAndAborts.

The rename only touches the test identifier. I'm not changing the expected death message: it still says "runtime expand spec", so the assertions stay as they are. Changing that wording would mean changing the runtime output, which is a separate decision. Any test filters or CI configs that select this test by its name probably need a quick check.